Refreshing the MIDI input port list while one of our JACK MIDI inputs is open probably opens a fresh connection to JACK every time, adding churn and noise. When we already hold a live JACK input, listing ports should reuse it. Other cases should behave as today.

Today, port listing goes only through the free function ListMidiInputPorts. It probably builds a temporary RtMidiIn for each call, and on JACK that means registering a throwaway client each time. We already keep RtMidiIn objects for the virtual input and the device input. Each records the API it was opened on (m_strVirtualApi, m_strDeviceApi) and the jack_watch generation at the time (m_nVirtualJackGen, m_nDeviceJackGen). I want a MidiInput::ListPorts member that queries one of those directly. A member fits better than the free function because only the instance knows which handles exist and whether they are still valid.

A handle counts only if its API is "JACK" and jack_watch::Generation() still matches. After a JACK server restart the old client is stale and must not be queried. I check the virtual input first, then the device. If neither qualifies, or jack_watch::HasOwnClient() is true, I fall back to ListMidiInputPorts. On ALSA the fallback is always used. getPortCount and getPortName run inside QuietRtMidi, and any RtMidiError goes into strError rather than propagating. The header needs the declaration, and callers that refresh the list should call this method instead; that still needs a look. Tests should cover four things: a matching-generation JACK handle yields strApi "JACK" and its names, a generation bump falls back, non-JACK APIs fall back, and a thrown error fills strError.